The scan test is hard to read and checks less than it looks. Each run spells out the full lytag path and "scan" again. The refusals expected from `--json` are a hand-written list kept apart from the text-form checks, so the two output forms could drift and nothing would notice. The text check names `loop-a` as a symbolic link loop but never `loop-b`. I want the test shorter, with the refusals in JSON required to be exactly the refusals the text form reports on stderr, both loops checked in text, and the same behaviour covered as before.

Right now the test calls `RunCommand({LY_LYTAG_PATH, "scan", ...})` six times. It runs the one-job, eight-job and overlapping scans up front and only then asserts on them. The `--json` refusals go into a `std::set<std::string>`, which is compared against four literal strings: README, pipe.mp3, loop-a and loop-b with their reasons. That set is the only reason `<set>` is included. The list of text-form fragments checks `lytag: ...loop-a: symbolic link loop` but has no matching line for `loop-b`, even though the JSON set expects both.

The real weakness is that the JSON expectation restates the refusals by hand. It proves JSON matches my list, not that JSON and text agree. If the text form dropped a refusal, or added a stray `lytag:` line, the JSON check would still pass. I would rather derive the expected set from the text run itself. I take every stderr line of the one-job scan that starts with "lytag: ", strip that seven-character prefix, and compare the sorted result with the JSON refusals written as "file: reason" lines. This reuses `SortedLines`, so the refusals can build up in a plain string and `<set>` can go. The summary lines on stderr, such as "refused, not an audio file lyParser reads: 1", do not start with "lytag: ", so the filter skips them. The literal reasons are still pinned by the fragment loop, which now also covers `loop-b`.

For the repeated prefix, I add a small helper in the anonymous namespace. It takes the arguments by value, inserts the binary path and "scan" at the front, and runs the command. I keep it local to this file because other test files have their own wrappers, such as `Lytag(...)`, and I don't want to widen shared support code for one test. The eight-job and overlapping scans then become inline comparisons against `one.out`, placed after `one.status` is asserted and the count of 25 lines is checked. The eight-job run's status is no longer asserted on its own. A failing run should still show up as a mismatch against `one.out`, and the status line for `one` keeps its stderr as the failure message.

The JSON-to-line rebuild today appends a tab after every field and then overwrites the last character with a newline. I'd rather write the right separator as I go. `md5` is the last key and the only one starting with 'm', so testing `key[0] == 'm'` picks the newline. The tab and newline escaping through `std::regex_replace` stays as it is, so the file named with a literal tab and newline still lines up with the text output.

One edge case: the text form escapes tabs and newlines in file names, and the JSON form does not. None of the refused files here have such characters, so the comparison holds. If a refused name ever did, the two sides would need the same escaping before comparing. The `--quiet` checks stay as they are: no "Scanned" on JSON stderr, but the README refusal still appears there. The exit-status checks stay too: `--jobs 0` gives 2 and a missing path gives 1, both now going through the helper.

In the end the test should pin down four things. The output is the same whatever the job count or overlap. There are exactly 25 lines. Each named refusal appears in text, including both loops. The JSON records, rebuilt as lines, match the text lines, and the JSON refusals match the text refusals one for one.